A node can answer one RPC call with any amount of data, and the wallet keeps reading it all into memory. A misbehaving node can send hundreds of megabytes and push the program toward running out of memory. Each answer, head and body together, should be capped far above anything the wallet really needs. Past the cap, reading stops and the call fails with "{method}: the answer is over the limit of 8 MiB". The call should count as one that may have reached the node. The HTTP layer should still be brought in only by a command's first request to the node.

Today `RpcClient::Transport` owns a libcurl easy handle and configures it once in its constructor. `exchange` points the write, header and pre-request callbacks at a local `Exchange`. `on_body` appends every chunk to `Exchange::body` with no bound, so a node that streams a huge body makes the string grow until the process runs out of memory. The only brake is the whole-exchange time-out, and a fast node can deliver a lot within it. Afterwards `exchange` turns the `CURLcode`, `head_done` and the error buffer into messages. A time-out after the head keeps its own description, other post-head faults read as "bad JSON: Failed to read JSON: …", and everything else gets the plain libcurl text.

The cap has to stop the reading, not judge the body after it arrives. Checking `body.size()` once `curl_easy_perform` returns would still hold the whole answer in memory. So the limit must be enforced where bytes come in, in the header and body callbacks. Those already see every byte, and the limit counts head and body together. When the running total passes the limit, the transport aborts and reports a distinct outcome. The client maps that outcome to "the answer is over the limit of " plus a readable size.

I am also moving libcurl behind a transport module that is loaded on the first request, through `transport_api()` from the loader. `RpcClient::Transport` shrinks to an API pointer plus an opaque handle, using `open`, `close` and `post`. The result comes back in a `CorvanOutcome` with a `sent` flag, a failure kind and a description. The `head_done`/time-out classification then belongs in the module, which sees the callbacks. It reports none, too_large, body_timeout, body_broken or other, and the client keeps only the wording. The messages for the existing failure kinds stay word for word. The body arrives through a plain sink callback, `append_body`, appending into a local string. If loading the module fails, `call` returns an Rpc error with the loader's message and does not build a transport. If `open` returns null, the old text "the HTTP client could not be created" stays.

On the client side, the limit lives in `RpcLimits::answer_bytes` and defaults to `kMaxAnswerBytes` (8 MiB), so tests could pass another. `limit_text` writes whole MiB as "N MiB" and anything else as "N bytes", matching the header's documented message. An over-limit answer comes after the request went out, so `sent` is true and `may_have_reached_` must stay true. The caller cannot assume the node ignored the request. The `exchange` signature gains the limit, and `call` passes `limits_.answer_bytes`. The header comment about lazy set-up needs rewording to say the module is loaded, not just set up, on the first request.

Tests need a node that can send very large answers without holding them. The fake node gets a `trailing_spaces` count: that many spaces after the JSON, included in Content-Length, sent in blocks, and stopped when the client hangs up. Whitespace after the value keeps the JSON valid at any size, so only the limit can refuse it.

The client test should check three sizes. `kMaxAnswerBytes - 4096` spaces should still succeed, which leaves room for the head and the JSON itself. Exactly `kMaxAnswerBytes` spaces should fail. A streamed 300 MB answer should fail too. Each failure must carry the exact message and `may_have_reached()` true. A whole-program test should run the `chain` command against a 300 MB answer and expect exit status 1 with the prefixed message. It should also check through `RUSAGE_CHILDREN` that peak resident memory stays under 128 MiB, leaving headroom for sanitizer builds.